When a keystroke in the stake or odds input dialog is refused, the field only beeps. On a muted desktop that is silent, so the user cannot tell why a digit was not taken. A stake with a remainder is also taken in some way without saying how. The dialog should explain, in text, the field's limit on a refusal and how a stake with a remainder is taken.

Today buildInputForm lays out the prompt Label1, the runner caption and number, the numeric field and the two buttons inside a fixed client size. The size is widened only for the caption, and the buttons sit at clientHeight minus the margin and button height. When TSaNumEditExC refuses a key, nothing visible happens. The fix is a wrapping two-line note under the field, stored in InputFormParts as Label2 so tests and callers can reach it. The dialog's height grows by the note's height. The buttons are placed relative to clientHeight, so they probably move down with it. I keep the limit and remainder wording in a shared model helper rather than hard-coding strings in the UI.

On OnRefuse the note shows the limit. On OnChange it shows the stake note for the field's integer, or clears itself for odds. The limit also goes into the field's tooltip, so it can be read before any refusal. I still need to check that the stake remainder text stays within two lines at the dialog's width. A test should pin down several things: a refused key puts the limit in Label2, a stake edit shows the remainder note, odds edits clear the note, and the dialog is taller than before.